Choosing a sound bank in the sound panel reads the whole file before the window can paint again, so a large SoundFont freezes the interface for about a second. The panel also only updates its instrument list and bank button when it did the loading itself. A bank loaded by a script, by the processor on its own, or brought back by opening a project leaves the panel showing the old bank or nothing. The panel should stay responsive while a bank loads, report success or the reason for a failure, and always list whichever bank is actually in place.

Today `OrchestrateView::loadBankFile` calls `processor->sampler.loadBank` directly on the message thread. On success it calls `refreshInstrumentList()` and sets the status to "Banco: " plus the sampler's status text. On failure it reports "No se pudo cargar el banco:" with the error text and leaves the old bank loaded. That is why the panel tests can call `view->loadBankFile (sf2)` and check `getBankPath()`, the status label and the bank button text on the very next line. It is also why the panel only learns about loads it started itself.

I want the panel's load to go through `sampler.loadBankInBackground`. While it runs, the bank button is disabled and reads "Cargando el banco...", and the status announces which file is loading. The end of the load is noticed from the panel's periodic refresh (`refreshBankPanel`), which calls a follow step. That step compares the bank serial taken before the load with the current one. If the serial moved, the new bank is reported. If it did not, the load failed and the error text is shown. Using the serial is better than checking `hasBank()`, because after a failure the previous bank is still loaded, and its name must not hide why the new one was refused. I also keep a flag for "the user chose this load" apart from "some load is running". That way the default bank's background load announces itself with its own text and only replaces that text when it ends.

Once the panel's load is asynchronous, every existing test that calls `loadBankFile` and asserts right away would race the loader. I will add a `chooseBank` helper to the fixture. It calls `loadBankFile`, then pumps the message loop until the sampler is no longer loading in the background and the view's `chosenBankLoad` flag has cleared, with a 20000 ms limit, and then pumps once more so the refreshed list and status are in place. Waiting on both conditions matters. The loader can finish before the panel's timer has run, and the status is only written when the panel sees the end. The three loads in the SFZ and failure test and the one in the articulation test switch to the helper. Their assertions stay the same, including the broken "RIFF nada" file keeping `orch.sf2` and the status text not exposing the full path.

The second half of the request is the panel following loads it did not start. How the view learns of them still needs a careful look. Probably a bank change notification from the processor, together with the timer, drives `refreshInstrumentList`. Either way the test should observe only visible outcomes: the button text and the number of instruments.

The new test writes two two-preset banks. It loads the first through `p.loadSoundBank`, as a script or the processor's own load would, and expects the button to read "primero.sf2" with two items in an enabled instrument box. It then saves a project and loads the second bank through `p.sampler.loadBank`, and expects "segundo.sf2". Finally it opens the project through `view->loadProject` and expects the panel to show "primero.sf2" again, with `getBankPath()` back on the first file. Each button-text check pumps until the condition holds rather than asserting immediately, because any of these routes may finish on a later message.

One edge case is that the second bank comes from the same writer, so it also has two presets. The instrument count alone cannot tell the banks apart, and the button text carries that distinction. Another is the project route, where the bank arrives after the project is read. Parts then need their saved sounds applied whichever way the bank arrives, which the processor tests cover separately.